The object-move level tests only run against the collision-mesh geometry. The display-list geometry path is never exercised, so a regression there would go unnoticed. Both geometry kinds should run through the same suite. The wall-slide test should also still check the wall behaviour when the display-list geometry is in use.

Right now ObjectMoveLevelTest is instantiated with only sy::Geometry::collision_mesh. The name generator already has a "DisplayLists" branch, but it never fires. Adding display_lists to the values is the obvious step. The display-list path probably goes through the look-at frame, and today only two of its constants are seeded, so put_constants has to seed the rest. That means the least lengths, unit numerators, preset x values, the corner element, and the up vector's unit length as a double. Otherwise that path would divide by or normalise garbage.

The wall-slide test moves with walk_bits, which includes the ground probe. The ground probe's hit probably takes the place of the saved wall hit. When that happens the heading-turn check would be judging the floor instead of the wall. I'll pull the 0x40000 bit out of walk_bits as ground_probe and mask it off in that one test. That keeps walk_bits unchanged for every other test. The test should still pin that the object stops at least mover_radius short of wall_x and slides past x 40 under both geometries.